tintora-host's commands each hand-parse argv and keep their own usage strings. As a result, `--help` is inconsistent, error messages differ between commands, and adding an option means writing more manual parsing. The top-level options, the project commands and `match` should share one command-line parser. That parser should give proper per-command `--help` output, and on a bad argument it should print the reason and the usage to standard error with exit status 2.

Today the match command's header exposes kMatchUsage, IsMatchCommand and RunMatchCommand(argc, argv, default_library). main probably checks argv[1] with IsMatchCommand and hands over the raw argv. MatchCommand.cpp then walks argv from index 2 with a hand-written Parse. That Parse keeps a list of known flags, uses a std::map for the values, checks that --reference, --style and --out are present, and validates --intensity (0 to 200) and --bits (8, 16 or 32) itself. The project commands and main do the same in their own way, with separate usage texts. That duplication is what makes help and errors inconsistent.

I'll use the CLI::App from CommandLine.h. Each command module registers itself on the app, match with AddMatchCommand(app, default_library, run) as the project commands do with AddProjectCommands, and main declares one app. When match is given, it sets the shared cli::CommandRun, and main then invokes it. This is simpler than keeping the Is/Run pair and routing argv by hand.

The required options and the intensity and bits ranges must carry over unchanged, and --library must still default to default_library. The old error texts, such as "missing --reference", and the kMatchUsage text will be replaced by what the parser generates. I still need to confirm that CommandLine.h pulls in <string>.

Tests should check several things. match with no --style exits with status 2 and prints usage to standard error. --bits 12 and --intensity 250 are rejected. "tintora-host match --help" prints the options. A full valid invocation still runs.